The runner code in the murra::runner namespace does not follow the naming style of the rest of the project. It uses snake_case for functions, constants, struct fields and parameters (valid_computer_id, container_prefix, docker_host, service_base_url). Failures come back as std::variant or std::optional<Failure>, while elsewhere they come back as a result type. Callers and tests have to switch between two styles and two ways of checking for errors. Bring the runner's container header and its neighbours into line with the project conventions without changing any behaviour: the same checks, the same addresses, the same failure codes and details.

The container header today declares snake_case names: three constants for the container prefix, the computer label and the token variable; the validators for computer ids, runner tokens and token prefixes; is_local; container_url; parse_local; mask_token; error_detail; and four command builders. container_url returns std::variant<std::string, Failure>, so callers test it with holds_alternative and std::get. Nearby, the engine header has fields such as docker_host and functions such as from_process and find_engines. Starting an engine returns std::optional<Failure>, where an empty optional means success. The project's Result type is the convention this code should match. That is why I am doing this: the names and the error shape are out of step with it, not wrong in behaviour.

I am renaming everything to camelCase: containerPrefix, validComputerId, containerUrl, removeCommand and the rest, parameters included. container_url will return Result<std::string, Failure>. I could have left the variant and renamed only, but mixing a variant here with a Result elsewhere keeps the inconsistency I want to remove. The same reasoning applies to the start helpers. They move from std::optional<Failure> to Result<void, Failure>, with a helper for the failure that returns Failed<Failure> through fail(...), and success is written as an empty return. An optional whose presence means failure reads backwards, and Result makes the meaning plain.

Everything that uses these names has to move together. That means the RunnerHost fields (dockerHost, serviceBaseUrl, tokenPrefix), fromProcess, onPath, findEngines, probeVersion, engineCommand, kindName, and profile members such as dockerDesktopMarkers. Enum values change too, like Streams::null_device becoming Streams::nullDevice. I still need to look at every caller in the source files and the app layer so nothing keeps the old spelling. The strings themselves stay as they are: "murra-runner-", the computer label, "MURRA_RUNNER_TOKEN", "url_not_allowed" and every failure detail text.

The tests are the check that nothing but names changed. The address test should use isOk(), value() and error(), and still expect the same container URLs. It should still expect the failure detail cut to 80 characters for the long URL. The token checks should still reject the upper-case prefix. The error-detail test should still expect the masked "mrr_…" form and the 600-character cut.